When a saved game is loaded in a session that has not built a plot before, the owned land is drawn half a plot away from the blocks it belongs to. Owned land should line up with its blocks whether or not a plot was built earlier in the session.

BuildWorld currently calls BuildPlot before SetOrigin. The origin is placed at minus half of worldSizeX_ and plus half of worldSizeZ_. The plot's meshes stand on its cells, so BuildPlot probably reads the origin when it places them. On the first build in a session the origin is still at its initial value, probably zero, and the owned-land meshes end up offset by half the world size. A later build would inherit the origin left over from the earlier plot, which probably explains why the bug only shows in a program that has built no plot before. My fix is to set the origin first and then build.

The alternative is to have BuildPlot compute the offset itself, or to shift the meshes afterward. Both would duplicate the origin logic, so moving the call is smaller and keeps one source of truth. The failure path still returns 0x80004005; it now just returns after the origin has been set, which is harmless. I still need to check that SetOrigin depends on nothing BuildPlot produces, and that it only needs worldSizeX_ and worldSizeZ_, which should already be known at that point. A test should load a game with owned land in a fresh process and assert that the owned meshes' positions match their blocks' world positions. It should also cover a second load to confirm nothing shifts.